No test today checks that HttpGet refuses an https server whose certificate it cannot trust. If certificate checking were turned off by accident, the suite would still pass. I want a test that proves HttpGet returns nothing from such a server. It should skip cleanly when the tools it needs are missing.

The HttpGet tests run against plain-HTTP fixtures such as RawServer and RefusingPort. Nothing in them exercises TLS, so the certificate check in HttpGet has no coverage. To cover it I need a live https endpoint with a certificate that nothing trusts. I'll add a helper fixture that uses openssl to generate a one-day self-signed key and certificate for 127.0.0.1 in a temp folder. It then forks openssl s_server on a free loopback port and polls until the port accepts connections. Its ready() reports whether all of this worked, and the destructor kills the child and removes the folder.

An empty result alone could also come from a server that never answered. So the test first fetches the URL with curl -k and requires a zero exit, which shows the endpoint works when the certificate is not checked. Only then does it expect HttpGet to return an empty body. If openssl is unavailable, the test skips rather than fails. One weak point is that the port is probed and then re-bound by openssl, so a race is possible. Curl being installed is also assumed, and that probably deserves a check.